Saving large results from the main window has no performance coverage in the window benchmark suite. Two cases matter most. One is "Сохранить как текст" on a curve of 2^24 points. The other is saving a project that holds 100,000 signals. Both now route through heavier paths: text export runs behind a progress window, and the ini writer gets bulk writes. We need repeatable timings for these two commands, driven the way a user drives them, so regressions show up. Each run should also report the output size or signal count and any error messages it raised.

The window bench currently measures interactive work: wheel zoom, decibel toggling, repaint, hover, resize and list scrolling. Each one uses a TWindowFixture and triggers actions by object name. Nothing in it measures the file commands. Yet SaveChartAsText is moving from one WriteFileAtomically call to RunTextExport with a TProgressRunner and a streaming writer. WriteSignals is moving to WriteStrings with reserved sections. Both changes exist for speed at large sizes, so I want benchmarks that go through the real actions. Calling the model functions directly would skip the dialog plumbing, the progress runner and the atomic staging.

For the curve, I select the sine wave with miSineWave and set M to 16777216 through EnterSetting on the common parameters. I refresh with acRefresh. Each iteration then pushes the target path into the scripted platform's FileAnswers and triggers miSaveCurveToTxt. Afterwards I process events so that queued work from the progress window is flushed. The path goes into a QTemporaryDir so runs never touch real files. Writing the same target every iteration is fine, because the atomic write replaces it. I fix the iteration count at 3, since one export of that size is expensive and the library's adaptive count would run for far too long. The counters report file_MB from QFileInfo, plus the number of platform messages as errors. A fast run that quietly failed would otherwise look like a win.

For the project, I build a source .vbf once, outside the fixture. I add 100,000 TSignal objects with varying amplitude, velocity and frequency to TSignals and call SaveProject from model/ProjectFile.h. That keeps setup cost out of the measured loop. The window then opens the file through acOpen, with the path answered by FileAnswers. Each iteration answers the save dialog with a separate saved.vbf and triggers acSave, for 5 fixed iterations. The counters report the window's Signals().Count(), which checks that the open really loaded all 100,000, plus the error count.

Edge cases: whether acSave prompts every time or only the first time is not clear to me. If it reuses the path, the extra queued FileAnswers entries are simply unused, and that is harmless. Still, I should check how the fixture treats leftover answers. The correctness side of the new export path, such as cancellation leaving the target unchanged and no temporary file left behind, belongs in the functional window tests, not here. This file only needs the two new includes and the registrations.